The interpreter builds the draw rectangle from a `dest` attribute by adding its offsets to the item's edges with plain int arithmetic. An image description with extreme `dest` values can overflow those sums. The edges then wrap around to nonsense coordinates. Edges that fall outside the int range should stop at the nearest end of that range, so that odd descriptions still produce a sensible, predictable rectangle.

In `Apply`, the "dest" branch parses the rectangle with `CImageDescParser::ParseRect` and sets each edge to `m_rcItem.left + rc.left` and so on. Right and bottom are then clipped with `std::min` against the item's right and bottom. If the item edge plus the parsed offset goes past `INT_MIN` or `INT_MAX`, that int addition overflows. The result is undefined, and in practice it wraps: a hugely negative left can come out as a large positive number. The `std::min` clip only guards the far side and cannot catch a wrap. The fix is to do each sum in `long long` and clamp it back into int range before storing it. I'll put this in a small helper in an anonymous namespace and use it for all four edges. The existing `std::min` against the item's right and bottom stays as it is. I am not clamping to some drawing-surface limit here, because the nine-grid layout appears to get its own bound on coordinates. The interpreter only needs to avoid wrapping.

A test should feed `dest` values at and beyond the int extremes, including values the parser may saturate, such as ±9999999999. It should use an item offset of 10,10,110,30. It should check that left and top come out as `INT_MIN` plus the offset (-2147483638) rather than a wrapped value, and that right and bottom are still clipped to 110 and 30.